Starting the camera animation with the hotkey when there are no keyframes leaves the profile marked as playing, even though nothing can play. The overlay frame should stop such an animation by itself. The hotkey must still toggle both ways and reach the game on every press.

Today the test presses the animation hotkey once and expects `g_currentProfile.animationPlaying` to stay true through three frames with no keyframes. Only a second press turns it off. So the profile claims an animation is running when there is nothing to run. The camera is at least given back as the game left it, and `holdsOwnMove()` holds each frame. I want the frame to end the animation when it has no keyframes. I do not want to block the toggle at the hotkey, because the key must still reach the game each time and the on/off state should follow the key the way it does now.

The test has to pin down three things. First, the hotkey alone toggles: on, then off, with no frame in between. Second, turning it on again and running frames leaves it off afterwards. Third, across all three presses the game receives `WM_KEYDOWN` for 'A' three times. During those frames the camera must still hold the game's own move, so ending the animation must not write the camera. I check only the state after the three frames, not which frame stops it, so the test doesn't depend on that timing. The harness now tracks writes to the camera object, including writes of values it already held, which `holdsOwnMove()` alone cannot catch. Whether this test should assert on that as well still needs a look.